When the daemon receives the command to set the client certificate file, it logs a line "GetMyCertificate: File hash: …". Nothing checks that this hash really matches the file's SHA-1 digest, or that it keeps its expected format. We want a process-level check that the printed hash matches what sha1sum reports, so regressions in hashing or formatting get caught.

The process tests already start the daemon, send datagrams through socat and match lines of its output, as StartsOnTheDatagramAndEndsOnTheStop does. I add one more case. It writes a certificate file, "my/client.cer", sends SUPP_CFG_CERT_FILE with a payload whose first four bytes are 1,0,0,0 followed by the name "client.cer", and waits for the hash line. That relative "my" directory is probably where the daemon looks for certificates, but I still need to confirm that. I compute the reference digest with sha1sum instead of hardcoding it, so the test is not tied to the exact bytes of the file. If sha1sum is missing I want a clear failure, so I assert first that I read exactly 40 hex characters.

The expected text reproduces the daemon's formatting: each digest byte is printed as "%x " with no zero padding, so a byte like 0x0a shows as "a ". Because of that I cannot just compare against the hex string; I have to convert each pair of characters and run it through snprintf. Each formatted byte is at most three characters plus the terminator, which is why a four-byte buffer is enough. The printed line keeps a trailing space before the newline. The test then sends SIGTERM and expects a clean exit, which is how the other tests finish too.